The edit-window tests check notifications through a notifier fake that belongs to the edit fixture and exposes its recorded balloons as a public standard vector. Other tests need to record notifications, sounds and log lines too, for example to run the alert rules against the state an add leaves in memory. They should not each keep their own slightly different fake. I want one shared set of recording fakes with a consistent, read-only way to inspect what was recorded. The alert command tests should keep asserting exactly the same balloons as before.

Right now the alert command tests reach into `m_edit->notifier.balloons` as a plain data member. They call `.empty()` on it, or compare it with `QCOMPARE` against a `std::vector<Balloon>`. So the fixture's notifier is a fake whose recorded state is a public `std::vector` that anyone can read or change. That works for the edit fixture alone. It does not fit a stock command test that builds its own `AlertRules` with a notifier, a sound player and a log. There, sounds are read through `sounds.sounds()` and iterated with `cbegin`/`cend`, which is an accessor style, not a field.

The need is consistency. I am moving the edit fixture onto the shared recording notifier in the test support code. Its recorded balloons are then read through a `balloons()` accessor that returns a `QList<Balloon>`, not through a public vector. Every test that touches `m_edit->notifier` has to follow. That covers this file and the stock command tests, which make the same `balloons.empty()` and vector comparisons.

I could leave a public `std::vector` on the shared fake so that callers barely change. But then one fake would expose fields while its siblings expose accessors, and tests could mutate the record by accident. A `QList` also fits naturally with `QCOMPARE` and the rest of the Qt-side test code. The cost is mechanical churn in the assertions, and I accept that.

In this file the edits are purely syntactic. Each emptiness check becomes `balloons().isEmpty()`. Each expected sequence becomes a `QList<Balloon>` built from the same `editBalloon(...)` entries, in the same order. In `aNewUsersSession` the four balloons for add stock, modify stock, add alert and remove alert must stay in that order, so the comparison still pins the sequence and not just the set. The `m_edit->messages.shown` checks stay on `std::vector<Message>`, because that fake is not part of this move. Records keep their `std::vector<StockRecord>` comparisons as well.

One thing to watch is that `QCOMPARE` on two `QList<Balloon>` needs `Balloon` to have `operator==`. It also needs something printable for good failure output. The vector comparison already required equality, so that probably carries over. I should still check that a failure message shows useful text and not just that the lists differ. The parenthesised initializer list in the multi-element comparison has to stay, so that the commas do not split the macro arguments.

The tests themselves should pin down the same behaviour as before. An empty alert price, an unknown code, removing without a selection and a failed update all leave no balloon. A successful set or remove raises exactly one balloon with the expected caption and text. The full new-user session produces the four balloons in order. If any of these change meaning after the switch, the fake is recording differently, not just being read differently, and I would need to look at the shared notifier before going further.